In the test-run folder window, a runner's time goes into a fixed input mask and is stored on Enter exactly as the field reads. A half-typed time, or one without its seconds, is stored without complaint. An impossible time for the event and class is not questioned. Closing the window drops a typed but unstored time, and a failed save to disk is ignored. Printing to a file does not land in the season's result-list folder. Typing should work as it does on the heat cards, with the same checks, so results are not silently wrong or lost.

Today `lastFelt` and `tomFelt` set a `QLineEdit` input mask from `Maskar[modus_]`, or from `MaskeFraTid` of the stored time, and then let the editor take the keystrokes. A digit only flips `redig_modus`, and the key goes on to the line edit. On Enter, `tast` hands `Edit1->text()` straight to `motor_.Register_loep_og_gaa_til_neste`. Nothing checks whether the seconds were typed. Nothing checks whether the time makes sense, and the mask cannot change to fit what the user means. A typed "." or ":" is not understood at all.

The heat card window already moves away from the input mask. The time is typed key by key into a typing helper that picks the mask, and the editor only shows the result. I will use the same `TimeTyping` here instead of keeping the mask in the widget. `Edit1` becomes read-only with no context menu, so paste and the menu cannot bypass it. `tast` sends digits and `.,:` to a new `skrivTeikn`. That starts a fresh value when `redig_modus` is off, types the character, and shows `refusal()` as a warning when a key is refused. Every other printable key is swallowed, so no other key changes the time. Escape and the navigation keys keep their own cases. Building a list of masks from `Maskar` in a small static `maskar()` lets `start` choose among them.

Storing moves into `lagreFelt`, which returns whether it stored. If the user has not typed, the stored time is registered again and the window moves on as before. Otherwise `missing(false)` gives a reason for an incomplete time, which is shown as an error, and the runner stays. Blanks in the shown text become zeros, and `NormaliserTid` makes the text canonical. An empty entry passes an empty string, which should come out as "-". If `Hundredeler` gives a value, `plausibilityQuestion` with the event, the runner's class from `FieldColumn::Klasse` and the time decides whether to ask. A "no" keeps the value unstored. Enter redraws only on success.

Closing needs care. In `done`, if a value is being typed, is not empty, and there are still runs due (`harLopTilgode`), I ask whether to store it. If the user says yes and storing fails, I redraw and stay open rather than close on a rejected time. Then the disk save's result now goes through `mayClose`, so a failed `LagreTilDisk` can keep the window open instead of being ignored.

For printing, the old doc name began with a backslash-separated "Resultatliste" folder, which is no use as a job name. The job is now named after the window title. When the season's folder is set through `settResultatliste` and `mkpath` succeeds, the output file is suggested there as a PDF. The caller that opens this window still needs to pass that folder. I also need to check how a preset output file name interacts with choosing a real printer in the dialog.

Tests should cover these cases:
- Digits build up the shown text, and a separator switches the mask.
- Enter with seconds missing shows the error and does not advance.
- An empty Enter stores "-".
- A declined plausibility question leaves the row unstored.
- Closing with a typed time asks, and stays open when the store is refused or the disk save fails.
- A print to file lands in the result-list folder under the title-based name.